The glide calls for a tap split on every render call, for every loop, and most of those calls ask for the split the loop already has. Today each request is still a full out-of-line function call before it finds nothing to do. The rounding inside the split also branches on a fraction that is unpredictable, and a strike's first glide splits many loops at once. Both costs sit on the hot render path and should be brought down, with no change to the taps that come out.

Right now splitTaps is defined in the source file and checks first whether loopDelay equals splitDelay and strikePos equals splitStrikePos, returning early if both match. That check is correct, but the caller pays for a call to reach it, and that happens per loop per render call. I want the check inline in the header, so the common case is just a comparison. The real work moves to an out-of-line splitTapsAnew, which records splitDelay and splitStrikePos and does the split. Callers keep calling splitTaps with the same signature. prepare still resets splitDelay to -1, which forces a fresh split next time.

roundHalfAway uses a nested ternary on the fraction, which is effectively a coin toss for the branch predictor. I can compute the step as the long value of (fraction >= 0.5) minus the long value of (fraction <= -0.5). That gives the same +1, -1 or 0 with no branch. Values outside 1.0e9 still fall back to std::lround. A test should check halves in both directions, such as 2.5 giving 3 and -2.5 giving -3. It should check exact integers and near-halves. It should also confirm that a repeated splitTaps with unchanged inputs leaves the taps as they are, while a new strikePos re-splits them.